When a property array's values are saved, the writer pads them in memory up to the value count of the grid. That count comes from the main file. If the main file claims more values than one array or one read may hold (say 2^31 − 1 floats), every save builds and writes a file of that size, and no reader will load it back. Such a grid should instead get its values written as they stand, unpadded, so they still read back as they are. An error message should report the array, the grid's count and both limits.

Today the inline writer in RescueTypedArray<T>::Write takes GridValueCount() and falls back to ValueLength only when there is no grid. It then writes that many values through WriteValues, padding past what is held with the null value. The property-file path pads to the grid's count in the same way. Nothing checks that count against the context's MaxArrayBytes or MaxReadBytes. So a grid whose count comes from a damaged or hostile main file decides how much we allocate and write. The result is a file our own reader refuses. The same shortfall exists in the rewrite path. There, an old file with no values makes the fragments stream over null values for the full grid count.

I want one check: does padding to a count fit within both limits, for the element size in question? Negative limits count as zero. The count must also be non-negative and at most INT_MAX, because the count is written as an int. I compare against the array limit by dividing the limit by the element size rather than multiplying. Once inside that bound, the product with the read limit cannot overflow: 2^31 values of at most 12 bytes. A small helper on the typed array can pick the written count: the grid's count when padding fits, otherwise the values as they stand. Both the inline Write and the property-file write then use it, so the two decide alike.

I could clamp to the limit, or fail the save outright. Clamping writes a count that matches neither the grid nor the data. Failing throws away values the user has in memory. Writing the held values unpadded keeps them and reads back intact, and the file stays within what a reader accepts. The message says so: "written as they stand, without padding". The rewrite over an old file without values has nothing to write as it stands except fragments over nulls. That path instead refuses: the streaming walk gets a stop condition, WritePropertyFile sees a refused body and returns 0 before the end record, and the old file and the fragments stay. The walk should also stop when the old file ends short of its count, rather than filling the rest with nulls.

Edge cases matter most around element size. With the default limits, 2^31 − 1 one-byte values may still fit the array limit, so byte arrays on such a grid are padded as usual. The test has to skip that combination rather than expect a refusal. The array limit and the read limit are separate, so each needs its own case: one just past the array limit with a generous read limit, and the reverse. There should also be a case just within both limits that still pads. A three-component element such as RescueFloat3 checks that the element size scales the limits.

The test in this file should run each case for float, uint8_t and RescueFloat3, in both text and binary. It checks the written file against held values, padded or not, and the exact error text, or an empty error when padding happens. It also reads the file back under the same limits to prove the output is loadable. For binary kinds that carry inline values, a write at FileVersion 9 should produce a record whose count and values match the same decision and raise the same message. The limits can be set in units of values times sizeof(T), so one table serves every kind.

The rewrite tests belong beside the other rewrite tests. They cover the kept fragments, the unchanged old file, the write counter, no leftover .tmp file, and the early-end walk bounded by one row part.